Once the program is installed, it cannot find its plug-ins. It only looks for a "plugins" folder beside the executable, but an installed prefix keeps them under ../lib/vyncolors/plugins. Running it from the build tree must keep working, and so must running it from an installed prefix, even one that was moved elsewhere.

Right now defaultPluginsFolder resolves the program's own path through /proc/self/exe, falling back to an absolute argv0. It always returns "plugins" beside that path. That fits the build tree, where plug-ins are built next to the binary. It fails for an installed layout, where the binary sits in bin and the plug-ins sit in lib/vyncolors/plugins.

I could hard-code an absolute install path. Instead I'll try the relative VYN_INSTALLED_PLUGINS, which is probably defined by the build as ../lib/vyncolors/plugins, and join it to the executable's folder. That way a relocated prefix still works. I'll apply lexically_normal so any error or trace shows a clean path.

The lookup order is: the folder beside the program if it is a directory, otherwise the installed one if it is a directory. If neither is a directory, I still return the beside path, so the existing "not found" error names the build-tree location. An explicit --plugins still overrides all of this. The --help text needs to mention the installed fallback.

Tests should cover three cases: a binary with plugins beside it, a binary in bin/ with only lib/vyncolors/plugins, and a binary with neither, which must report the beside path.